The grid search keeps or drops its remembered text inconsistently when a view is refreshed. Re-showing the same table with its rows carried over should keep the search text and reset the Find column to the view's default. Opening a different table should clear the text, so F3 asks again.

Right now GridSearch has SetColumns and ForgetText. Every caller that refreshes the detail view has to remember to do both steps and to decide when the text is stale, and that decision is where things drift. I want one entry point, ViewOpened, that takes the ViewQuery and the FieldMenus. It sets the search columns and the default find column from the menus. It then forgets the text unless query.PreviousTable is non-empty and equals query.Table. An empty PreviousTable counts as a fresh view, so the text is dropped there too. I put the check inside GridSearch rather than at each call site because GridSearch owns the remembered text. The callers that refresh the view probably still need to be switched over to it.

The test should search "pa" on a column that is not the default. Then it re-shows Articoli with the grid bookmark and checks that the text is still there while FindColumn is back to menus.findColumn. Finally it shows Clienti and expects the text to be empty.